The database version call extracts its version string by scraping the first line of the v$version banner text. That depends on the banner's wording and layout, which vary across releases and editions. The version should come from a source that reports it directly, with no text parsing.

Right now dbVersion reads the first row of banner from v$version and then takes the substring that runs from the first digit to the next space. That works only when the banner looks like "Oracle Database 10.2.0.1.0 - ...". If the wording changes, there is no space after the number, or some other text has digits earlier, the result comes out truncated or wrong. When find returns npos, the substr length goes huge, which happens to give the rest of the string, but only by accident. The row chosen by rownum = 1 is also not guaranteed to be the database banner.

Querying product_component_version gives a column, version, that already holds the plain version string, so I can store it as-is. If no row comes back, version stays empty and both outputs get the empty value, as they do now. Whether rownum = 1 reliably picks the database component row rather than another product row still needs a check. A test should assert that both out slots carry the same dotted version string, with no leading or trailing banner text.